Records read from the two oldest binary formats come back with wrong flags: part of the comment length is taken as flag bits, so the slip can be misread. Flags should come only from each version's own flag bits, and slip from the slip code.

Today `readRecordWith` sets the slip type from the slip code and then masks `flags` with a fixed 0x7F before `setGDFlags`. The old comment assumes the comment length always sits above those bits. The layout already says where the length starts (`layout.commentShift`), and for the two oldest versions it starts at bit 3. So bits 0 through 3 of a comment length end up in flag bits 3 through 6. Those versions define no slip flags at all, so the stray bits probably read as a slip setting the record never had. I will mask with `(1u << layout.commentShift) - 1u`. When the shift is 7 that mask equals 0x7F, so the newer versions are probably unaffected.

For the old layouts, the slip code alone has to decide whether there is a slip. Setting the flags may reset or derive slip state, which I still need to confirm in `DataStruct`. So when `commentShift < 7` I set the slip type again after the flags and let the record work out its slip geometry from its angles. A test should read an oldest-version record that has a comment long enough to set bits 3–6, with and without a slip code. It should check that the flags hold only the low bits, that the slip type survives, and that a newer-version record decodes the same as before.